Path joining is inconsistent. IncludeTrailingBackslash adds '/' whenever a path already contains a forward slash and no backslash, so paths such as CompressedFile and error messages mix separator styles. The engine should always join with '\', the Windows convention, and host file access should still work.

Right now IncludeTrailingBackslash looks at the path and picks '/' if it holds a '/' and no '\'. Otherwise it picks '\'. That means a host-style folder gets '/' appended. The engine's view of paths then depends on what the caller passed in, so a disk file name comes out as folder + "/files.4" or folder + "\files.4". I'd rather the engine always speak Windows: always append '\' (unless the path is empty or already ends in a separator), and translate only at the boundary. Host() already converts ANSI to UTF-8 before handing a path to the host filesystem. So I'll also have it rewrite every '\' as '/' there. That keeps the heuristic from spreading and keeps one conversion point.

Tests that compare engine-reported paths, like CompressedFile and the "Cannot open the compressed file" message, must now expect '\'. The test engine's capacity hook matches on host folder prefixes, so it has to convert the path to host form before comparing. A test should pin down that the joined paths use '\' even when the base folder contains '/'.